The "browse for file" buttons on the key page (program path) and the plugin page (plugin path) each build and run the same Windows open-file dialog by hand. The copies differ only in default extension, so any fix or tweak has to be made twice and can drift. Both buttons should share one dialog routine and keep working as they do now.

Today tbbPathClick fills a 1024-character buffer with lastOpenedFile_ and sets up an OPENFILENAMEA with the owner handle, kOpenFilter, kOpenTitle, default extension "exe" and the explorer, hide-read-only, path-must-exist, file-must-exist and sizing flags. It then calls GetOpenFileNameA, returns on cancel, and on success stores the result and writes it into edtPath. tbbPluginPathClick in the plugin page does the same thing with "vpi". I want one helper that takes the owner, title, filter, default extension and a reference to the last-opened string, and returns whether the user picked a file. Returning a bool keeps the cancel path clear: the caller updates its edit box only when a file is picked.

The helper has to keep the flags, the filter index of 1 and the buffer behaviour. That includes truncating an over-long previous path to fit, so that neither page changes behaviour. It also must leave lastOpenedFile_ untouched on cancel. The helper needs a shared header that both pages include, and other pages probably hold the same pattern and are worth checking. A test should check that on cancel the string and control stay unchanged, and that on success both are updated with the picked path.